The test staffChangesReachTheAccessGuardOverOneChannel can finish waiting too early. Its wait ends once the server has seen a check_owner_role call, before that check's answer has come back. It should wait until the debounced check has been answered, so its later assertions about call count, route and pages are stable.

The test sends ten role updates for USER3 and then waits until the log holds ten "ACCESS REALTIME EVENT" lines and the fixture counts at least one check_owner_role call. The call counter goes up when the request reaches the fake server, not when the guard has handled the reply. So the wait can end while the access status is still pending. The follow-up checks on routes.top() and pages.isEmpty() then run against a guard that has not settled. A late reply could also in principle change the route afterwards, which would hide a real regression.

I want the wait to key on the guard's own output, namely a log line starting with "ACCESS STATUS = ", since that line probably marks the point where the answer has been applied. The exact check that exactly one check_owner_role call happened stays as a QCOMPARE after the wait. That still pins down the debounce, and the 3000 ms timeout stays the same. I should confirm that the status line is logged only after the response is processed and not when the request is sent.